The fixed-k sieves are only exercised with the candidates held in a bitmap. Ranges too wide for the bitmap keep candidates in the hash or array store, and striking them there is untested. I want tests proving both stores leave exactly the same survivors as the bitmap.

Today the strike path, StrikeOffset, checks and clears a bit by offset, and the test helpers (SurvivingN, CompareWithOracle) read only GetBit. So a job whose candidates sit in the hash or array store is never struck correctly and never checked. The fix on the strike side is a RemoveCandidate that goes to the sparse store when fUseBitMap is off. On the test side, I want a helper that moves the bitmap's survivors into either store, plus a store-agnostic IsCandidateNow, so SurvivingN works in every mode. SetUpFixedKJob has to set fUseBitMap explicitly, because earlier tests may leave it false.

For the base-2 sieve in this file, a plain comparison is the most direct check. I sieve the case once on the bitmap, keep the survivors, then repeat the same run with the array store and with the hash store and require identical survivor lists. Continuing runs and residue skipping are covered elsewhere. The failure message names the store so a mismatch is easy to place.